When the patient tables contain no records, filling the patient box, or leaving it after typing text that matches no entry, tries to build the entry text from a PERSON record that isn't there. The box should stay empty in that case, and nothing should be written to the files.

Right now fuelle_patientenbox clears the combo text and then sets it to pateintrag(). The "nothing to select" branch in frmHaupt::cmd_OK_Click also resets the text to pateintrag(). Both assume PERSON stands on a current record. With an empty table there is no such record, so pateintrag probably reads fields that don't exist and shows garbage or fails. I don't want to teach pateintrag itself about empty tables, because its contract is to format the current record. Instead I'll add a small helper, aktueller_eintrag, that checks PERSON's RecordNumber() >= 1 and otherwise returns an empty string. Both callers will use it. Other pateintrag callers still need a look to see whether they can run with no record.

The test should write empty tables, open them, show the window and fill the box. It then checks that the item count is 0 and the text is empty. Next it focuses the box, types "mei" and leaves the box. The text should still be empty, and the files should be unchanged from before the typing, so the OK path neither selects nor writes anything.